The main window's chart tab is missing working commands to save, print and copy the chart as a picture. That covers the toolbar's Save, Print and Copy buttons and the File and Edit menu items: Save Chart Image As, the Highchart save, Print, Copy Chart and Copy Highchart. Each command should act on the chart page the user is looking at and produce the picture a user expects. Tests and the chart bench also need to reach the chart page and its picture output from the window. Without these commands users cannot get the chart out of the program.

Today the window builds a bare ChartWidget straight into layChart on TabSheet1. The day spin box spChartDays and the label Label22 live in the form, and the spin box is bound through uikit::bindSpin. The chart image object renders for the web folder. Nothing in the window turns the visible chart into a saved file, a printout or a clipboard picture. updateFileMenus already decides which save, print and copy items fit the active page, but the slots behind those items are missing.

I want the chart tab to become a ChartPage that owns the ChartWidget, the day box and the day label. setupChart takes m_chart from m_chartPage->chart(). Code that set Label22 now goes through dayLabel(), and the start test clears daysBox() instead of the form's spin box. A separate PageImageOutput object then does the saving, printing and copying. That keeps the window as a thin dispatcher instead of putting file dialogs and printer code into TForm1.

setupImageCommands runs from the constructor after the timers are set up. It wires the toolbar and menu actions to the new public slots. The slot names follow the existing form's naming, such as btnSaveClick, Print2Click and mnuCopyHighChartClick, so they match the other handlers. Each slot asks activeChartPage() which page is showing; its return type, chart::ActivePage, comes from chart/ImageCommands.h, which is why that header is included and not forward-declared. The Highchart variants matter when the Highchart tab is hidden, so activeChartPage() probably has to read PageControl1 and the cbHighChart setting rather than assume a page.

I expose chartPage() and imageOutput() as accessors so tests and the bench can drive them. Tests should pin down that the settings still persist through the page's day box on close. They should also check that a picture saved through the output matches the visible page, and that each slot targets the right page, or does nothing useful, when the other tab is active.